Controls that queue action invocations, such as a slider being dragged or stepped or a switch being pressed, currently have every queued change dispatched at once, each turn. When one change is still pending, the next ones are sent on top of it and the resource refuses them as overlapping. The person's latest setting can be lost, or a stale one can land. What is wanted is for one control change to run at a time. The others should wait. Only the newest change of each action on each resource should be sent, in the order the changes were first made, so that what runs matches what the control shows.

Today serve_control_invocations takes up to kControlInvocationsPerTurn invocations from turn.root.take_control_invocation() and runs each one straight away through invoke. A failure is logged as "action dispatch failed", and the outcome of each is collected. Nothing checks whether an earlier control change is still pending. A slider's rapid steps therefore reach the pane while the previous step runs, and it rejects them. has_pending only looks at pending_ and answered_later_, so the host would not keep turning for changes that are merely waiting.

I plan to split taking from running. Each turn I drain the root's queue into a waiting deque. A new entry whose resource and action match a waiting one replaces that entry's arguments and keeps its place in the line. That gives "latest of each, in first-made order". Then I run from the front of the deque only while no control change is running. I track the id of the last change that came back Pending. It counts as running while it is in pending_ or answers_later. Once it is in neither, I clear it. Outcomes are answered only for changes actually run, so a turn can answer none.

has_pending has to include the waiting deque, or the loop could go idle with changes held back. activate also calls serve_control_invocations today and returns the first outcome. Its caller waits for that answer, so it probably needs its own path that runs what the action queued now, in place of a waiting change of the same control. That path still needs a careful look. The test fake pane needs a take_control_invocation backed by a queue. The test should pin down several things: one slow change returns Pending; later changes return nothing while it runs and no extra calls reach the pane; has_pending stays true; after the pane answers, the change with the last level and then a different action are sent, in that order; and nothing is left pending afterwards.